JPEG loading refuses pictures it could decode perfectly well. A file whose JFIF segment gives a revision other than 1.x, or one with a few stray zero bytes between segments, is rejected as damaged, although libjpeg only warns about these and would decode exactly the same pixels. Such pictures should load. Truly damaged or missing data (a scan cut short, a file that ends early) must still be refused. A graph background should also be decoded straight at the graph's colour depth, with the same pixels as a converted 24-bit decode, rather than decoded at one depth and converted.

Today jpegEmitMessage treats every level -1 message from a decompressor as fatal and calls jpegErrorExit. That is right for damaged entropy data, because a refused picture gains nothing from decoding to the end. But libjpeg also uses warnings for things that change nothing it reads: JWRN_JFIF_MAJOR for an unfamiliar JFIF revision, JWRN_ADOBE_XFORM for an odd Adobe transform code, and JWRN_EXTRANEOUS_DATA when it skips bytes while looking for the next marker. So a picture that only carries one of these is refused for no reason.

I don't want to drop warnings altogether, and I don't want to reclassify them as trace messages. Most warnings really do mean the output differs from what was coded. So I'll keep a short list of harmless codes in a predicate, isHarmlessWarning, and let everything else keep stopping the decode. JWRN_EXTRANEOUS_DATA needs care. Its second parameter is the marker found after the skipped bytes. If that marker is a restart marker, the bytes lay inside a scan: an interval did not decode as coded, so that case stays fatal. isRestartMarker therefore has to move above the emitter. The segment walk that bounds work before decoding probably also has to skip between-segment bytes the way libjpeg does, so that the walk and the decoder count the same scans. That means a helper like nextMarkerCode that skips to a run of 0xFF and passes over a run followed by 0x00.

The other half is depth. TJPEGImage::DecodeTo and DecodeJpeg gain a target pixel format. TPlotGraph::SetBackgroundJPEG can then decode directly at ColorDepth and swap the result in, instead of decoding at 24 bits and running CopyBitmap into a prepared background. That way a large picture is never held twice. To keep a change of depth from holding old and new at once, the old background is released before decoding. If that decode fails (only for want of memory, since the picture decoded when it was read), the graph is left without a picture. Existing DecodeTo callers in the tests ask for pf24bit explicitly.

Tests should pin down three things. First, in the bounded-coding table, each harmless variant must decode to the very pixels of its clean source, not just matching size and corners. The variants are a JFIF revision 2.01, two zero bytes before the first quantisation table, and sixteen zero bytes between the first two scans. That needs an optional sameAs picture in Case and small helpers in the test header: ScanData returning begin and end of a scan, FirstSegment, WithZeroBytes, WithJfifRevision and WithScanCutShort. Second, damage must still be refused with the right message. Cutting the file off half-way through its last scan should fail with "Premature end of JPEG file". Cutting the first scan short should fail with "premature end of data segment".

An edge case: arithmetic decoders feed zeros past the end of a scan, as the coding allows, so they cannot tell a scan cut short. That case is only checked for Huffman. I'll cover both codings, for a sequential colour picture with a scan per component and for a progressive grey one in ten scans.

Third, every case that decodes should also decode at 4, 8, 15, 16 and 32 bits to exactly what CopyBitmap makes of the 24-bit decode. The comparison is row by row with memcmp over width times bytes per pixel, so the 32-bit fourth byte, which Qt needs as 0xFF, is checked too.